When two depot or station mark squares overlap on the schedule map, clicking inside both can pick a different terminal from the one drawn on top. The square drawn last is the one the player sees, so a click there should pick that terminal. Which terminal shows on top and which one a click picks should follow map position, not building number.

Right now DrawDepotSquares and DrawStationSquares walk the buildings by number, from 1 up to kBuildingSlots. Each one fills its square on the map and appends a pick entry. So both the drawing order and the order of entries in picks follow building number. I want both to follow the anchor field instead, going over x and then y across the drawn area. Then the square drawn later is the one on top and its pick entry comes later, and that later entry is the one a click takes. I'll add one helper that scans the fields and calls back for each terminal whose anchor is that field. Both draw functions will use it, so the two stay in step. The scan only covers fields inside kDrawn, so the explicit bounds checks are no longer needed. The number passed to the callback comes from the field's geb_num.

For the test, I'll place a depot with a higher building number on an earlier field than the existing depot a, with both on the truck's road. The test should pin down that the picks are listed as c, then a, and that a click inside both squares records the later field's position (30, 50).